The fake spamd that the tests use to script replies carries more interface than the tests need. It has a separate setter and a hand-written locked getter for each piece of state. It has a per-reply knob for the pause between pieces of a split reply that nothing varies. It spells out copy prohibitions and private helpers that add nothing. The rest of the test support code is being slimmed down and the tests rewritten more compactly, and this helper should follow. It must keep the same behaviour: PING answered, CHECK answered at once, late, in pieces, by closing, or held until released, with every request recorded.

Right now the header only declares SetReply, SetResponder, Requests, HangingCount and ReleaseHung, and each one takes the mutex on its own in the source file. SpamdReply has a pieceDelayMs field, 20 by default, for the gap between split writes. The class also keeps a private AcceptLoop, a std::atomic<bool> stopping flag, and explicitly deleted copy operations. The responder starts empty, so a CHECK that arrives before anyone sets a reply depends on the source file checking for that.

Most of the accessors come down to "lock, then read or assign one member". I want a single private Locked template that takes the mutex and returns whatever the lambda returns. With it, SetResponder, Requests and HangingCount each fit on one line in the header. SetReply becomes a responder that ignores the request and returns a copy of the fixed reply, so only one path stores a reply. I am also giving the responder a default that returns SpamdReply{}. Unconfigured CHECKs then get an ordinary answer with score 0 and threshold 5, and the empty function never has to be tested for. CheckCount and ReleaseHung stay out of line. Counting means scanning the requests, and releasing has to notify the condition variable.

I am dropping pieceDelayMs and documenting on splitAt that pieces go out 20 ms apart. The rewritten rating test only uses splitAt, with {19} for the split case and {0} otherwise. The source file needs a look to make sure an offset of 0 does no harm, for example by not sending an empty first write. The explicit copy deletions can go because std::mutex, std::condition_variable and std::thread already make the class non-copyable.

Without AcceptLoop and the atomic flag, the accept loop probably becomes a lambda started in the constructor. It would stop when the destructor closes or shuts down the listener and accept fails, and the source file has to change to match. I am moving acceptor to the end of the members so it is initialised after the mutex, the responder and the vectors it touches. It is destroyed before them too, though the destructor must still join it explicitly. The comment on the mutex now says it guards every member after it. That is true once the accept thread is reached only through those guarded members and the listener, which is set before the thread starts. The <atomic> include can go.

The existing tests that use the fake should pin the behaviour down. A split reply must still be rated by its score. A whitelisted sender must leave CheckCount unchanged. A hang must show up in HangingCount until ReleaseHung. Requests must keep the exact bytes in arrival order, PING included.